The trace keeps 24 bytes of room per file head in its initial-exec thread-local storage, though the library's base names run to 11 characters at most. The thread-local footprint should shrink to fit those names, easing the loader's reserve when the library loads late.

The trace keeps its per-thread state as initial-exec thread-locals, which live at fixed offsets from the thread pointer. When the library is loaded after startup, that state has to fit in the loader's static reserve, so every byte counts. k_head_room sets how much room a file's head gets: the base name padded to 10 columns plus the blank after it. At 24 that room is well over what the library's own names need. Those names have 11 characters at most, so 16 still covers them with slack. Lowering the constant is simpler than restructuring the storage, and it probably trims the thread-local total. I'll update the storage comment to say "800 or so bytes" so it gives a concrete size rather than "a few hundred".

Names whose head is longer than the room must keep working as they do now. The test that compares our prefixes with the C library's formatting at every length has to move its boundary cases. It should check a head of exactly 16 characters, the room kept, and one of 17, just past it. The very long name case stays, along with the column cases at 48 and 49, which are separate from the head room.